When an operator picks a professional on the hand-labour allocation screen, nothing says whether that person is already booked elsewhere at the same time. Someone booked at an overlapping time under another product can be chosen without warning. The lookup should show where each professional is booked and list those free at the row's time first. Choosing a professional who is already busy should be refused with a message naming the budget, the product and the start time. Existing error messages must still read exactly as before.

Today this file fills a message's "%s" by hand in two places. In MensagemDaFalha, a server refusal of the form "N_PARAM_…|arg" has its one argument put in place of the first "%s". In sbtLimpaFornClick, the exception text goes into "LIMPA_N_FEITA". Both handle a single argument only. The new busy-professional refusal needs three: the budget name, the product and the start. The lookup's booked-where text needs one. Writing the same find-and-replace a third and fourth time would be poor, so I'm putting one helper beside MascaraHora in the conversions unit. It fills each "%s" in order. It searches on from just past the text it put in, so an argument that itself contains "%s" is never filled again. A "%s" beyond the arguments stays, and extra arguments are dropped. Both places here switch to it.

With one argument, the behaviour here should match the present code: the first "%s" is replaced, and a text without one is shown unchanged. Around this file, GetProdForn gains the unit's sequence, shift and crew time as optional trailing parameters, so older clients still pass the server check, and the fake server records them apart. Tests should pin down the helper's edge cases (fewer or more arguments than "%s", an argument containing "%s") and the N_PARAM refusal with and without "|". They should also check that the LIMPA_N_FEITA text is unchanged.